The About dialog shows the project's page as host and path only, so a reader cannot tell an http link from an https one. It should show the plain full address, scheme included, the same way other outside addresses in the app are shown.

Today `projectLink` trims the setting, parses it strictly, and accepts it only if it is valid, http or https, has a non-empty host, and has no user info. `html` then builds the visible text by hand from `host(QUrl::EncodeUnicode)` plus the fully encoded path. Dropping the scheme hides whether the page is plain http, and this rendering is a one-off. I'll route both steps through the shared outside-text helpers: `OutsideText::isWebAddress` for the scheme and host check, and `OutsideText::shownAddress(projectLink, 160)` for the display text. That is better than just prepending the scheme here, because other outside addresses probably already render this way. I still need to confirm that `isWebAddress` also requires a non-empty host.

The user-info rejection stays local, and the href is still the fully encoded URL, HTML-escaped. In the test, the two accepted cases now expect the scheme in front: the trimmed http one reads as "http://kestrix.example" with no trailing slash. The test must still pin that user info, file and javascript settings give no link. If the helper's ASCII host form or its cut-off at 160 characters is not tested elsewhere, a case for each is probably worth adding.